The POSIX file listing code carries its own private helper for taking the last component of a path, while the project already has shared path helpers. This duplication makes path handling easy to drift apart. The file should use the shared helpers, and folder names and hidden-file detection must behave exactly as they do today.

Right now a file-local `lastComponent` strips trailing separators with `withoutTrailingSeparators` and then returns everything after the last '/'. It has two callers. `PosixFiles::list` uses it when the pattern has no name part, so "/a/b/" is reported as "b". For "/" the result is empty, so the code falls back to the pattern itself. `attributesFrom` uses it to set `kAttrHidden` when the final component starts with a dot. I want to drop this private copy and build the same thing from the shared `lastPathPiece` applied to `withoutTrailingSeparators(...)`. I am keeping the two steps explicit at each call site rather than adding another wrapper, because a wrapper would just be a second copy of the helper I am removing.

The risk is that `lastPathPiece` may not match `mid(lastIndexOf('/') + 1)` in every case, and I still need to check that. It has to return the whole string when there is no slash. It has to return an empty string for the root, or `listSingleEntry` will get the wrong display name. Tests should cover "/a/b/" giving "b", "/" giving "/", a bare relative name, and hidden detection for both ".x" and "dir/.x/".